Two tests, the settings round-trip and the forwarders test, each build their own `zurtest::TestEnv` by hand under separate suite names. The rest of the file's Env-backed tests use the `FrontEnd` fixture. These two should follow the same pattern, so setup is shared and the tests group together.

Right now `TEST(Settings, SettersAndGettersRoundTrip)` and `TEST(Forwarders, PassArgumentsAndTheCurrentControlTable)` each declare a local `zurtest::TestEnv env` at the top. Other tests in the file, such as `MessageWrappersCopyTheCallersBufferBack`, are already `TEST_F(FrontEnd, ...)`. So the setup logic is duplicated, and the suites are named after individual features rather than the interface under test. I want both to become `TEST_F(FrontEnd, ...)` and to drop the local declaration. The forwarders test gets a name prefixed with "Forwarders" so it still reads clearly inside the shared suite.

The catch is that the bodies still refer to `env`. This only works if the `FrontEnd` fixture exposes a member with that name and an equivalent type and lifetime. I need to check its definition before relying on it. I also need to confirm that no other code filters on the old `Settings` or `Forwarders` suite names. The tests' assertions stay as they are. That covers the values read back through the getters, the 6 and -1 answers without an Env, and the forwarders passing their arguments and the current control table. So the existing checks still pin the behaviour down.